Every parameterised test suite spells out its own lambda to turn a row's name into the test name, and some files also carry their own printer or string helpers. This copy-paste should go. One shared way of naming rows is wanted, so that new suites stay short and consistent.

In this file, the SimSignal suite is instantiated over signal_case rows, and a lambda taking a TestParamInfo returns info.param.name. The same lambda appears, reformatted differently, in thirteen other suites across the test files. The wire_case file also defines its own operator<< that prints the name, where other files already use test_rows::operator<<. The fault file keeps a local ends_with helper. I am putting a generic row_name functor in a shared rows.h next to the test_rows printer. It is a template call operator that returns info.param.name for any row type that has a name member. Each suite then passes row_name{} as its name generator. A per-type lambda would work, but only because it is repeated everywhere.

Here that means including rows.h and replacing the three-line lambda. Names must stay valid gtest identifiers and unique, just as before. The names themselves must not change, so test filters keep working. It is worth checking that listing the tests still shows SimSignal with the SIGINT, SIGTERM and SIGHUP rows, and that the sim tests compile without harness.h.